The reading observer both tracks what the player has read and forwards every game report to the front end's observer, by hand, one override per report. Any new report added to GameObserver is silently dropped unless someone remembers to forward it. Tracking should simply sit beside the front end's observer and hear each report first.

Today ReadingObserver holds a GameObserver& next_ and overrides every callback. Most of the overrides only pass the report on. The few it cares about, such as PageShown, MessageWaiting, StepStarting and the dialog reports, first update modes_ or reset shown_ and then call next_. ReadingControls builds it with next and hands it out from Observer(). The headless Runner does the same, with transcript_ as next. Because forwarding is done one method at a time, a report that is missing from the list never reaches the window or the transcript.

I'll cut next_ out of ReadingObserver, keep only the overrides it needs, and put a tee in front that calls the reading observer first and the front end's observer second. Ordering matters: skip must see the text before the window or transcript reacts. Because observers_ is constructed from observer_, it has to be declared after observer_. The Runner's game_ now receives observers_. A test should check that every report still reaches the front end, and that it arrives after the modes have been updated.